The promo link code currently depends on the converter's route view and on a compiled-in home page constant. That means a link test has to fake unrelated view methods, and the home page URL cannot be configured. Links should need only a status log and should take the home page as an argument. That way, a deployment or test can supply its own URL.

At present OnAdPictureClicked takes a RouteView, even though all it does is call AppendToLog twice around the browser. OpenHomePage reads HomePageUrl from convert/deployment.h. Because of this, the links test's LogView has to stub MagnetBoxText, SetMagnetBoxText, ShowMessage and ProcessPendingEvents. It also has to include the deployment header just to compare against the constant. I am narrowing the dependency to a small interface in the links header that has only AppendToLog. MainWindow can implement it next to RouteView. OpenHomePage will take the URL explicitly rather than reading a global, which follows how MainWindow now receives a Deployment and a directory.

In this test, LogView derives from the new interface and drops the stubs. The home page test passes an arbitrary URL and checks that exactly that URL reaches the opener. This pins down that the argument, not any constant, is what gets opened. The advert-click expectations stay as they are.